The UCI fuzzer skips every input that mentions "hash", so the engine's new Clear Hash button is never exercised. A MultiPV value set by one input may also carry into the next run. Clear Hash should be fuzzed, resizing still skipped, and each run should start fresh.

Today the harness lowercases the input and, in FUZZ_UCI mode, returns early when it is over 1024 bytes or contains "hash". That guard exists so a huge "setoption name Hash" cannot allocate gigabytes, but it also catches "setoption name Clear Hash". I want to keep the guard, so I neutralise only the "clear hash" spelling in the lowercased copy before the search. I overwrite the 'h' at offset 6 with a dash in a loop until no occurrence remains. The loop ends because each pass removes one match. The bytes written to the files and passed to the engine stay untouched. An input with both Clear Hash and Hash keeps the other "hash" occurrence and is still rejected, which is what I want.

Now that MultiPV is an option, a run that sets it would leave multi_pv raised. default_settings probably does not reset it, which needs a look, so I set multi_pv to 1 explicitly before new_game. Tests should check three things: a Clear Hash input is accepted, a Hash input is still skipped, and a run after one that set MultiPV starts with a single line.